The note on CompareCurves says only that depth is kept as the area varies. It does not say what happens to the basin's length and width. It should state that the length-to-width ratio is kept and that length and width follow the area, as `sweep --vary area=...` does.

The comment says each area is run with the depth kept, and that the volume and the values the system screens derive follow, matching `sweep --vary area=...`. It does not say whether length and width stay fixed or change with the area. A caller comparing plug-flow and fully-mixed curves could assume the footprint shape drifts. I want the note to say the depth and the length-to-width ratio are both held, and that volume, length and width follow the area.

This change is to the declaration's comment only; the signature stays the same. Before relying on the wording, I need to confirm that the area variation CompareCurves uses actually keeps the ratio, probably by sharing the sweep's area handling. If it does not, the code has to change, not just the comment. A test should pin down that at a doubled area the length-to-width ratio and depth are unchanged and the volume doubles.